Save as PDF can go wrong in two ways. A dangling symlink named like the target is not seen as taken, so a print can end up written through it or treated as free. A half-written PDF also appears under its final name while printing is still going on. Every print should get a name that no entry uses, links included, and the file should show under that name only once it is complete.

Right now freeFileName tries folder/baseName.pdf and then "baseName (2).pdf", "(3)" and so on, stopping at the first name that "does not exist yet". A plain existence check follows symlinks, so a dangling link reads as missing. Its name gets picked, and the write then goes through the link or collides with it. The device also seems to write straight to the final name, so a viewer or sync tool watching the folder can pick up a partial PDF. I want the test to count any directory entry, a broken link included, as taken. The output should be written to a temporary file in the same folder and renamed into place once it is finished.

I'll keep the header's comments matching: an entry instead of a file, a note that a dangling link takes its name, and that the file appears only once complete. The same-folder temp keeps the rename on one filesystem. I still need to check that the final rename does not overwrite an entry created after the name was chosen. Tests should cover a dangling link at baseName.pdf, which should give "(2)". They should also check that no file is visible under the final name before the job ends, and that no temp file is left behind after a normal or failed finish.